The serve simulator has no way to make a device answer `model?` with hostile text. I want a `--hostile-text` fault that does this, so we can check that the host side neutralizes device-supplied strings rather than passing them to the user's terminal.

Today the simulator's fault group covers garbage lines, echo, debug lines and unplugging. None of these tamper with the content of a real answer: the model string in the options is always benign. I want one fixed model answer, kept as an inline constant in this header next to `SimOptions`. It holds the bytes the device would send in CP1251. After a plausible "OST-1" prefix it carries a screen clear with cursor home, an OSC 52 clipboard write ended by BEL, a cursor-up with line erase, a 0x98 byte that decodes to the C1 control U+0098, and then 1000 'W's. The constant lives in the header rather than inside the option callback so tests can name the exact bytes. The 0x98 escape ends its literal, and the run of Ws is appended as a separate `std::string`. That keeps the hex escape from swallowing anything after it, and a string built this way also copes with any embedded bytes other than NUL.

The serve options gain a flag whose callback sets `o.model` to this constant. It does not add a separate boolean that is checked later. Since it overwrites `model`, what happens when both this flag and an explicit model option are given probably depends on parse order, and that needs a look. A test should send `model?` under the flag and pin down that the host's displayed or logged text holds no ESC, no BEL and no C1 control, and that the long line is bounded.